The piano roll panel has no zoom of its own. A user cannot zoom in, zoom out or get back to the whole piece from the panel, and there is no keyboard shortcut for it. Add visible controls beside the Roman numerals option, with the usual shortcuts Ctrl++, Ctrl+- and Ctrl+0. Ctrl+= should also zoom in, since + needs Shift on most keyboards. Clicking a control must not take the keyboard away from playback, so Space still plays.

Today the panel's constructor creates the Roman numerals checkbox inline and adds it on its own to the vertical layout, between the roll and the chart row. I want a horizontal row there: the checkbox on the left, a stretch, then three tool buttons. To keep the constructor readable I'll move the checkbox setup and the new row into a private viewOptions() that returns the QHBoxLayout. The roll widget probably already has zoomIn, zoomOut and showWholePiece slots, but that still needs a look. The three actions are stored and exposed through accessors so a test or the window can trigger them and check their shortcuts.

I make each one a QAction added to the panel, not just a button with a shortcut. That way the shortcuts work wherever the panel's window is active, and the buttons take text and tooltip from the action. Each tooltip shows its first shortcut in native text. The buttons get Qt::TabFocus, as the checkbox does. A test should check the shortcut lists, including Ctrl+=, and that triggering each action changes the roll's window.